The test case table in the RenameClass test lists one case per line. That does not match how the project's formatter lays out short braced initializers. The table should be reflowed so a formatting check passes cleanly, with the cases and their meaning unchanged.

The RenameClass test OnlyCellsNamingExactlyTheOldClassChange builds a `cases[]` array of cell/expected pairs, one pair per line. It then checks each one against RenameClassInTeacherCell with "一班" renamed to "新班". The pairs cover a plain match, a hyphenated two-subject cell, "一班级" and "一班-2" which must stay untouched, "二班:一班" where the old name appears only as a subject, and the empty string. Probably a clang-format style check wants these short aggregate initializers packed two per line with aligned columns. One pair per line fails that check.

I only rewrap the initializer list into rows of two, padded so the second column lines up. Every string stays byte-for-byte the same and the order is kept, so the loop and its assertions behave exactly as before. Nothing else in the test needs to change, and no new test is needed because behaviour is untouched.